The table storage code (memory, disk and temporary tables, and the shared search and walk code) reads and writes the cursor's internal members directly: its current record buffer, its index position cache, its batch-update flag, its temp-file setting, and its filter callback and dataset. Because the cursor's layout is spread across every table implementation, it cannot change how it holds these without editing all of them. The tables should reach this state only through the cursor's own interface, with insert, update, delete, neighbour lookup and filtered walks behaving exactly as they do now.

In the memory table, InsertRecord and UpdateRecord test Cursor->FCurrentRecordBuffer for null and throw 10018 or 10017 with "Nil pointer occured". They pass that same member to records.AddRecord or records.UpdateRecord inside ChangeWhole, then walk BlobsOf over it to add stored blob references. DeleteRecord clears blob fields in the buffer if one is present. FindNeighbour, when the cursor is on an index, hands FIndexPositionCache.get() to FIndexManager->GetRecordBuffer. Every one of these touches a field the cursor owns, and the disk, temporary and base table data code does the same. That coupling is why the cursor cannot change how it holds any of this.

I want the table code to depend only on what it needs from the cursor: a writable pointer to the current record, a possibly-null raw pointer to the index position cache, and a few read-only facts such as whether a batch update is in progress and whether temp files are disabled. Public member functions on the cursor express that directly. The other routes the code suggests are worse. Granting each table class friendship keeps the same coupling and only spells it out. Keeping the fields public and merely agreeing not to touch them gives no help once the representation actually moves. The accessors should be thin, so every call site becomes a one-for-one substitution with nothing else altered.

There are a few things the accessors must preserve. CurrentRecord() is called several times in one operation: in the null check, inside the ChangeWhole lambda, and again in the AddStoredRef loop after the change succeeds. It must return the same buffer each time, or the blob references taken would not match what was stored. It must return a writable pointer, because AddRecord, UpdateRecord and ClearBLOBFieldsInRecordBuffer receive it, and the walk test copies a record into it with memcpy. It must return null when there is no buffer, so the existing exceptions still fire with the same codes. IndexPositionCache() must return null when the cache is empty, exactly as unique_ptr::get did, because the index manager and iterators presumably treat null as "no cache". For the filter, the walk code takes the address of the filter callback, so FilterRecordEvent() has to return a reference to the stored object, not a copy.

The same substitution is needed in the other table implementations. In the disk table that covers InsertRecord, UpdateRecord, DeleteRecord and AfterChange's batch-update check. In the temporary table it covers InsertRecord and CreateTable's temp-file setting. It also covers the small table implementation whose InsertRecord and UpdateRecord go straight to Records(), and the FindRecord and WalkView paths in the base table data, where the filter, dataset, position cache and record buffer are handed to the iterator. The walk test's helpers should use the accessor for the record buffer as well. I still need to check how the test sets up the position cache, since it may need a setter on the cursor or may keep touching the member for now.

This is a pure interface change, so the tests should show that behaviour does not move. Inserting and updating records that carry blobs should leave the same blob reference counts. Deleting should still clear the cursor's blob fields. Calling insert or update on a cursor without a buffer should still throw with the same codes. Neighbour lookup after a delete on an indexed cursor should land on the same record with or without a position cache. The randomized memory walk test, which compares views against a model, should pass unchanged, since it exercises filters, index order and the position cache together.

I am leaving the other members these functions touch as they are, namely CurrentRecordID, FIndexID, FirstPosition, LastPosition, FSession and FTableName. Moving those is a separate step, and mixing them in here would blur a change that should read as mechanical.